Writing the route table for a long passage plan uses about twice the memory it should. Every cell is copied from the full table into the kept columns while the original still exists. For long routes the cells make up most of the memory, so peak usage doubles. The output must stay exactly the same, including when a column appears more than once.

In routeTable I build a vector of Row with a header row, then one row per route entry from TableWriter::row. I read the arrival from the last row. Then, for each row, I build a kept Row holding only the indices from writtenColumns. The header row gets headings, and every other row gets a copy of row[i]. The full table lives through the whole loop, so at peak each selected cell exists twice. The table vector also grows without a reserve, even though its final size is known: the route's rows plus two. I reserve that, and I reserve kept to columns.size().

Moving instead of copying is the obvious fix, but I can't move blindly. writtenColumns might list the same column index more than once, and I haven't checked that it can't. If it does, moving a cell at its first use would leave an empty string for the later use. So I work out, for each position j in columns, whether that is the column's last appearance, using a find over the rest of the list. I move only at that last position and copy at earlier ones. Doing this once outside the row loop is cheap because columns is short. The header row is built from heading() and never reads the cell. Arrival is taken before the loop, so it is not affected by moved-from cells.

The test should cover a duplicated column and check that every copy is filled. It should also check that escaping still applies and that the output matches the old output exactly.